The end-to-end monitor harness can run only two things today: the default set of scenarios against two sensor sockets, and the access scenario for an ordinary user. It cannot exercise long use. Nothing repeatedly unplugs and replugs a sensor, checks what happens when the held one of two sensors is pulled, or checks behaviour while the sensor keeps refusing. We want the harness to run these long-use checks on request. The number of replug cycles should be adjustable and default to a sensible value, so that wear-type regressions show up in CI rather than in the field.

Right now `Parse` accepts `--scenario`, `--sensor`, `--second`, `--access-request` and `--access-granted` as name/value pairs. Any other name fails parsing. After the pairs are read, it needs a non-empty sensor. For scenario "all" it needs a second socket. Otherwise the scenario must be "access" with both files given. `main` prints a two-line usage and returns 2 on failure. Then it either runs the access scenario or runs the default chain of `MonitorScenarios` checks, folding each result into `passed`. So there is no way to select long-running or refusal scenarios. Adding them to the default chain would make every run slow.

My plan is to put the new checks in their own `LongUseScenarios` module, keeping them out of `MonitorScenarios`, and to add two scenario names. "long-use" needs a second socket, like "all". It runs `ReplugCycles` with a cycle count and then `PullingTheHeldOfTwo`, and both results feed into `passed` so that one failure doesn't hide the other. "refused-ticks" needs only the sensor and runs `TicksWhileRefused`. I'll add `--cycles`, stored in `Arguments::Cycles`, with a default of 100. I'll parse it with `std::atoi`, which needs `<cstdlib>`. Both the header comment and the usage text should list the new forms.

There are a few edge cases. `atoi` returns 0 for junk input, so for "all" and "long-use" I require `Cycles > 0`. That means a bad or negative count is rejected with usage instead of running zero cycles. It also means `--cycles 0` with "all" is rejected, which is acceptable even though "all" ignores the count. The existing `argc % 2 == 0` check still covers a flag with no value. "refused-ticks" returns true once the sensor is non-empty. The scenario fallthrough stays: any unknown name still needs to be "access" with both files or parsing fails.

A long run must not let the fake sensor's command record grow without limit. That is why the sensor side gains `TakeReceivedCommands`, which returns what arrived since the last take and then forgets it. The replug loop should use it on each cycle rather than `ReceivedCommands`. Tests should pin down several things. "long-use" without `--second` must print usage and exit 2. A non-numeric or zero `--cycles` must be rejected. "refused-ticks" must work with only `--sensor`. The default run must be unchanged. A failure in either long-use scenario must produce a nonzero exit.